The sweep report, in its CSV and JSON rows and its table of means, measures only the memoryless entropy of the indices and the external archivers. It says nothing about dctlab's own coder of the indices, so nobody can compare it with rar, rk or bzip, or with entropy bounds, from the same run. The report needs the entropy with per-band statistics, the coder's ratio, time, kbit/s and bits per sample, and the coder's mean ratio. The verified flag should cover the coder's round trip. The bits-per-sample columns need shorter names.

Today a sweep row carries H0 (entropy_bits, ratio_entropy), the three archivers' ratios and times, verified and stage_ms, then the quality measures and the rates. The rates are kbps_* and bits_per_sample_* for the entropy's ideal file and each archive. VerifiedOfCell folds only the archivers. It starts empty, goes to "true" or "false" as each archiver that ran is seen, and stays empty when none ran, so the CSV holds ",,5," and the JSON holds null. The coder appears nowhere. That is the gap. dctlab's coder uses context, so it can go below H0, and readers need its actual size next to the bounds and the archives.

The cell now holds bandEntropyBits, coder.bytes, coder.milliseconds, coder.verified and coderRatioHundredths. I add three columns, h_band_bits, ratio_coder and ms_coder, after stage_ms. They go next to the other ratio and time columns, ahead of the quality block, so the early columns keep their positions. The coder's rates I put into SweepSizeTable as a fifth size with CoderBytesOfCell. I could write kbps_coder and bits_coder as separate columns, but the size table already generates both rate columns and the per-size means, so one more entry keeps them consistent. The bits columns then read bits_entropy through bits_coder. I rename them while the header changes anyway, because bits_per_sample_coder would be long. This breaks consumers that parse by name, and that is acceptable because the header changes in this step anyway.

The coder always runs, so verified is never empty any more. It starts from coder.verified and ANDs in each archiver that ran with ok && verified, and the result is always "true" or "false". With no archivers, the column is the coder's own check. The doc comments in the header and the help text have to say this. The help text also has to explain H0 against h_band_bits and say that H0 is not a limit.

For the means, SweepMeanRow gets bandEntropyBits and an optional coderRatio. The mean of ratio_coder goes through MeanText. I still need to check how SweepMeans sums the ratio. The test expects cells at 800 and 200 hundredths to give 4.0, which is a geometric mean over the files.

Edge cases: with no sample rate and quality not measured, the coder's h_band_bits, ratio and ms still print, because they do not depend on the rate. Only kbps_coder and bits_coder go empty, like the other sizes, so that tail is empty fields with no nan. The coder's bytes are always present, so the optional in CoderBytesOfCell is always set. Its rate is empty only through the sample-rate rule.

The test should pin the full header string and the full CSV and JSON lines of the fixture cell. That cell has 250 coder bytes over 1000 samples in 1/8 s, which gives 16.000 kbit/s and 2.0000 bits per sample, plus ratio 8 from 800 hundredths and h_band_bits 1.250000. With quality and sample rate cleared, the tail after ",false,5," should be the three coder fields then empty fields. Verified should read true with the remaining archivers, ",,true,5," with no archivers, and false in JSON once coder.verified is false. The means test should check the coder ratio mean of 4.0.